When a project is not yet linked, the pre-sync step files whatever attestation is pending under HEAD. If `tamrik attest` has run but its change is not committed yet, that attestation gets pinned to the previous commit. It should stay pending until its own commit exists.

Right now resolve_if_unlinked calls process_pending_attestation(repo_root) directly. That files the pending attestation under HEAD without checking anything. The sync path already avoids this trap. It uses a guarded helper, _file_committed_attestation, which reads the staged-diff hash and looks for the commit whose patch matches it. If no commit matches, it leaves the attestation waiting. If the attestation names no hash, it falls back to HEAD. The helper is currently declared in the sync header and defined in the sync source, which this service cannot reasonably depend on. So I'm moving it into its own pending_filing header and calling it here, taking only its result.

A waiting attestation comes back with found set, no matched commit, and no error. The header comment for resolve_if_unlinked should say so, because callers probably read "found" as "filed". The sync source loses staged_diff_hash_of and its file_io/ledger includes. Where those end up with the helper still needs a check. Tests should pin three cases: an unmatched hash leaves the attestation file in place, a matched hash files it under that commit, and no hash files it under HEAD.